Today a user only sees a line's result after pressing Enter, which writes the answer into the document. The status bar should show what Enter would produce for the line the caret is on, updating as the user types. That covers the result, an assignment, or an error. The document's own status text should come back when there is nothing to preview. This lets users check an expression before committing it.

At present the main frame builds the calc text view, its completion popup, and the status bar, then hands the status bar to the document as its status sink. The first pane holds what the document last reported through ShowStatusText, save for the prompts of menu items and toolbar buttons shown over it while the pointer rests on them. I'll give the frame an owned C_VYXLivePreview built from the document and the view's model. Its previewChanged signal goes to a new ShowPreview slot on the status bar. The bar keeps the document's text and the preview apart, and shows the preview while it is non-empty, otherwise the document text. That way the two never overwrite each other, and clearing the preview on a comment or empty line restores the count.

Teardown order matters. The destructor already drops the recovery keeper and then deletes the view before the document, because the view holds the document's area record. The preview follows the view's area, so I reset it before deleting the view. A test should check that each kind of line produces the text Enter would write, with pane text such as "= 25/36 //≈0.694444" and "x := 1024". It should also check that working the preview out leaves the document unchanged, and that a stale result overtaken by a newer line is dropped.